The benchmark programs that drive a Multiaxis window each assemble their own three-axis simulated setup by hand. Every one of them resets the simulator, opens a DeviceInterface for each axis, gathers handles, names and pointers into lists, and builds the window, then tears it all down in a fixed order. That copied block is noisy and easy to get subtly wrong. I want the benchmarks to get a ready three-axis window from one shared piece of test support.

Right now the keypress benchmark declares a local `names` array holding "sim:axis1" to "sim:axis3" and calls `trovsim_reset`. It then fills a vector of owned `DeviceInterface` objects plus three parallel lists (handles, names, raw pointers) and constructs a `Multiaxis` through `make_unique`. At the end it resets the window before clearing the gateways, so the window never outlives the devices it points at. The refresh benchmark repeats almost exactly the same block. The only real difference is `append` in place of `<<`, and that file resets the window without clearing the gateways explicitly.

I'm moving that setup into a shared `MultiaxisWindowRig` under tests/support. It takes the axis count and owns the simulator reset, the gateways and the window, and it exposes `window`. I could have turned the loop into a plain free function, but then the owning vector and the destruction order would still be each caller's job. A rig object that owns both can declare its members so the window is destroyed before the devices, and the explicit `reset`/`clear` calls at the end of main go away.

The stop check in the keypress benchmark still needs the axis names so it can query `trovsim_call_count(name, "command_stop")`. I'll have it use an `axisNames` array that the rig header provides, and the rig must build its window from those same names. `window` becomes a raw `Multiaxis*`, so `qWaitForWindowActive` takes it directly. Both benchmarks stop including the device and Multiaxis headers themselves. A test should pin down that the rig opens every axis, resets the simulator first, and tears down without use-after-free.